When stored settings turn out to be unusable and get set aside, or when changes fail to save, the user is never told. They should learn about it at once, while they can still act, for example by retrying or fixing permissions. Silent loss of settings is confusing.

In runKelvane the Registry is built straight on platform->settings(), and the QtMessageService is only created afterwards. Whatever the settings backend does when it sets values aside or fails to write them therefore never reaches the user. Probably the backend already reports these cases somehow, but nothing listens. I want reporting to happen at the moment the problem occurs, not at some later check, because that is when the user can still do something about it.

My plan is to wrap the platform settings in a reporting backend that takes the message service. The Registry then gets that wrapper instead of the raw backend. This keeps Registry itself free of any UI dependency, and it keeps the wrapper in the app layer. That means the messages object has to be constructed before the wrapper. The wrapper must also outlive the registry, which declaration order already gives us.

A test should use a fake backend that fails a write and a fake message service. It should check that exactly one message shows up immediately, and that successful operations stay silent.